When a task has colour settings, the stretch encode ignores them. Its encoder settings and its filter target are built without them. Its output can therefore differ in colour from the main conversion of the same task. The stretch path should honour the task's colour choices the same way the main pipeline does, so the pieces match.

In encodeStretch I build a const VideoEncoderSettings from fitVideo and pass it straight to the Encoder. I fill the filter target with userFilters and the picture size, and nothing takes plan.colour into account. The main pipeline in TaskPipeline::Run is gaining an applyColour step on both the encoder settings and the target. That leaves the stretch encode as the one path where colour settings drop out, which explains the mismatch.

I'll make settings non-const and apply plan.colour to it before reading frameRate and building the Encoder. I pass nullptr for the note, because this path doesn't log fitVideo's notes either. I'll also apply the colour to the target after the picture size is set, matching the order in the main pipeline. A test should check that a stretch encode with colour options gives the same encoder colour settings and filter target as the main conversion for that task. It should also check that the default colour leaves output unchanged.